Cartridges on board 111 (GTROM) are not supported today, so homebrew images built for it won't load. I want them to run: switching the 32 KiB PRG bank through the board's register, with all 32 KiB of PPU-side RAM for patterns and nametables. The self-flashing variant can stay unsupported for now.

Mapper 111 is not in the board table, so the supported check rejects it and no family handles its register. I am adding a GTROM family with power-on, write, read and nametable hooks, registering it as board 111 and raising the table count from 83 to 84. The header code has to give it 32 KiB of CHR RAM when no CHR ROM is stated, even if an NES 2.0 header claims less, because the pattern and nametable halves share that RAM. Support is limited to submapper 0, no battery, no CHR ROM, exactly 32 KiB CHR total and no PRG RAM. The battery case is the self-flashing board, which I am leaving out.

The test should cover the register's window. Writes to 0x5000 and 0x7FFF change the 32 KiB PRG bank, using the low bits. Writes to 0x4FFF and 0x6000 do not. The register has no output enable, so a read anywhere in the window latches whatever value is on the bus and switches the bank, yet the read should report that it drove nothing. After each step the test checks the mapped PRG pages.